Today the contour tracer can only start from the first object pixel its own scan of the mask finds. A caller that has already located an object is forced to trace the first one instead. This matters for picking the largest of many objects, for example a disc among many small specks. We want a trace that begins at a chosen object pixel while keeping TraceContour's behaviour unchanged.

Right now TraceContour does everything in one body. It rejects non-positive sizes, rejects any width * height above INT32_MAX, scans the mask with FirstObjectPixel, turns the index into a POINT, and then traces from that point. The trace itself only needs a start point, the sizes and the mask. The scan is the one thing that ties it to the first object. So I split the function. The start scan stays in TraceContour, and the walk moves into a new TraceContourFrom that takes a POINT start. Probably the new largest-object code in the outline module calls it once it has found its object. The header comment has to say that the start must be the topmost-leftmost pixel of its object, because the initial direction assumes nothing of the object lies above it or to its left in its row.

Both entry points need the same size guard, so I move it into a small TraceBound helper that returns 0 for sizes with no mask and for products that overflow. When the bound is 0, TraceContour's scan finds nothing and returns 0, and TraceContourFrom returns 0 early. Tests should pin down that TraceContour's output does not change. They should also check that TraceContourFrom, started at TraceContour's own start, gives the same points, that a second object traced from its own top-left pixel gives that object's contour, and that overflowing sizes still return 0.